Function definitions in this library put the opening brace on its own line, and brace initializers in constructor init lists have a space before the brace (`path_ {}`). This doesn't match the attached-brace style the project wants. The formatting should be made consistent across these source files so diffs and reviews stay clean. Behaviour must not change.

StdFile's destructor, open, close, read and write all open their bodies with a brace on the next line. The default constructor writes its member initializer as `path_ {}`, with a space. The same pattern shows up in the File, LogFile and IniFile sources, so this is a project-wide style pass, not a one-off fix in StdFile. I move every function's opening brace onto the signature line and drop the space in brace initializers. The wrapped signatures, such as IniFile::getString, keep their continuation indent and take the brace at the end of the last line.

I touch no logic. open's checks, the fullPath call and the delegation to file_ stay exactly as they are. The formatter configuration probably needs updating so these changes stick, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.